The printer link code repeats the same three-line "call it, and if the status is not OK, return it" block dozens of times, on every transport command, credit exchange, channel open, packet read and EEPROM access. The noise buries the real order of steps and invites slips, such as checking the wrong variable or forgetting a return. I want these early returns written as one short, uniform step per call, in this file and the other callers that use the same pattern. Behaviour must not change: the same status comes back, and nothing after a failed step is sent.

Today every fallible call in TPD4Comm is wrapped by hand, usually as `if (const Status s = ...; s != kOk) { return s; }`. Sometimes it is a named `const Status s = transactCommand(...)` followed by a separate check. StartLink, SendCommand, ControlTransact and PollUntilReady are mostly these blocks strung together. The order of the protocol steps is correct but hard to see. EnterPacketMode, InitTransport, OpenChannel, CloseChannel, GrantCredit and RequestCredit all spend five to eight lines just getting the result byte out of transactCommand.

A shared macro next to the Status definitions fits, beside kNoError and the detail namespaces. VELTRA_TRY(expr) evaluates the expression once into a local `s_`, compares it with kOk and returns it if it differs, all inside `do { } while (false)` so it behaves as a single statement after an `if`. I fully qualify `::veltra::Status` and `::veltra::kOk` so that the macro works from any namespace. A helper function cannot return from its caller. The chaining object in the mechanism sequences, which carried a sticky status, works for a uniform builder but not for mixed code like this, where results, flags and counters sit between the calls. So the macro is the tool, and that chaining class becomes a plain per-step Mech with its sequences written in the same style. Another file includes "patterns/Try.h", and that include goes now that the macro lives with Status. I still need to check whether anything else uses that header before deciding its fate.

Not every check converts. The macro only covers "on failure, return that status and do nothing else". In sendStaged, the write result is taken first, then `staged_ = 0` runs unconditionally, so a partly written packet is never re-sent. Only after that does `VELTRA_TRY(s)` apply. That ordering must stay, and `s` there does not clash with the macro's `s_`. In ControlTransact's no-reply branch, GrantCredit and RequestCredit are called without looking at their results, and only writePacket is checked before `fail(link_error::kUnexpected)`. I leave that as it is rather than quietly changing behaviour. Elsewhere, where a failure has to be reported or counted before returning, like the CleanCharge call or the USB ID write, the check stays written out.

Argument evaluation is the other thing to watch. Each macro argument is evaluated exactly once. So the temporary vectors built for transactCommand in EnterPacketMode, or the transportCommand lists in OpenChannel and RequestCredit, are built exactly as before, and `result` is still written through the reference. The long OpenChannel call just needs rewrapping to stay readable. Brace-initialiser lists inside the macro argument need care, because a top-level comma would split a macro argument. Here every brace list sits inside a function call's parentheses, so the preprocessor does not split it.

Other callers get the same treatment where the shape matches: TPBid::ReadBidValue, TPEeprom::InitializeEeprom's write loops, the RunCleanCharge ready wait and the two ShowUsbIdRegistered checks in the USB ID handler. The mechanism sequences such as SeqPark and SeqSweep keep their rule that a step is counted on the meter whatever it returned, and later steps are neither sent nor counted.

Tests should pin down that nothing moved. If QueryDeviceId fails, StartLink should return that status without sending packet-mode entry. A non-zero result from OpenChannel should leave the channel flags untouched, and a transport failure should come back unchanged. When sendStaged fails, it should still clear the staged data. Transact with replies disabled should still write the request and then report kUnexpected. For the mechanism sequences, a failure at step two should advance the meter exactly twice.